Docked tool windows need to treat presses on separator-like child controls as presses on the window itself. A left-button press on a separator should start moving the tool window, the same way a press on bare client area does. A press on a real control, such as a button, must stay with that control and must not start a drag, even if the control ignores the press. Today both cases behave the same. The result is either dead zones on separators or drags that start unexpectedly over buttons.

Today the tool window's mousePressEvent ignores non-left buttons. For a left press it moves on to hit-testing and ToolWindowMouseDown. If a child control ignores a press, the press propagates up through the client to the tool window. The window then cannot tell a press over empty client area from a press over a control that merely declined it. There is also no way for a subclass to say that some children, like separators, should pass presses through.

I will let subclasses declare such children through a virtual IsTransparentChild. The client widget marks each matching child WA_TransparentForMouseEvents when it is polished. Qt then delivers those presses past the control. The tool window, for its part, checks whether a real, non-transparent child sits under the point. If one does, the window ignores the press, and it does the same on double-click. I chose this over filtering events on each child because the attribute is Qt's own mechanism and works for any child type. The check uses childAt relative to the client's position, so it depends on the client being a direct child of the tool window. I also simplify the redundant branch while tracking: any left press ends tracking.

The test needs a TCustomToolWindow97 subclass whose transparent children are QLabels, docked Top, with a label and a plain QWidget side by side. The presses go through the form's QWindow so that real delivery and propagation happen. A press on the plain widget must not set Moving(). A press on the label must set it, and the release must clear it. The window must still be docked Top afterward, because a click with no movement should not undock it.